The post-parse phases (the final checks followed by XML generation) exist as two copies, one in the compiler's main and one in a benchmark that times compilation. The two copies can drift apart. I want both callers to run one shared sequence, so the benchmark always measures what the compiler really does.

Right now main has a local finish() in an anonymous namespace. It runs control_pc, control_default, control_main_reset and control_ram_map, then ControlUseInST(&list, _warning) and ControlUseInOperationList(&operationlist, _warning, nullptr), and last generate_xml. Its comment says a failing final check does not stop the later phases, and that the model is removed at the end. The benchmark's compile() repeats the same six checks inline. It then opens /dev/null as fw around generate_xml. Nothing ties the two lists together, so adding a phase to one can silently skip the other.

I'll move the sequence into a shared run_after_parse() declared in phases.h. Both callers will call it only when errors == 0. The benchmark keeps its own fw handling around the call. Main keeps free_tables and delete_tree afterward, so cleanup stays the same. The shared function has to keep the exact order and the rule that it does not stop early. I also need to carry over the comment about later phases still running. Both files can then drop the headers they only included for the phases. The benchmark still needs a look for whether it uses anything from symtab.h or optable.h on its own.

A test should pin down two things: that a failing check still lets XML generation run, and that the emitted output is unchanged.